The hardware test window can command a different light engine than the one it shows. Its relay boxes, test options and Start/Stop buttons act on whatever LE is globally selected at the moment of the click. Pressing an LE name in the log, or a start routine on another LE, therefore silently retargets them. Changing the LE inside the window can also leave relays on the old LE. The window should drive only the LE it shows, and release relays on the LE they were switched on for. The parameter editor's selection label should still report a pick made here.

Today every action in TestsMateriel reads M1.NumLESel at click time. This covers Check1_Click, Check2_Click, Option1_Click, StartTestLE_Click, StoptTestLE_Click and lireVoies, and each guards with indexValide or a range check. Timer4 rewrites the Start/Stop captions from NumLESel on each tick, and load enables the commands from it. NumLESel is shared, though. A press on a name row in the log, or a start routine for another LE, moves it while this window is open. The operator sees LE3 marked, but a click on the relay box or on Stop lands on LE5.

A second problem sits in Option2_Click. It unticks Check1 and Check2 without blocking signals, so their click handlers run against the LE that NumLESel names at that moment. That LE is not necessarily the one the relays were switched on for. closingStep already does this properly. Under signal blockers it walks every LE, clears CdeQTH for those it set itself via qthPose_, and withdraws HardwareTest requests from alarmRelay. I'll pull that part into a relacherRelais helper and call it from both closingStep and Option2_Click. closingStep keeps its own clearing of CdeSpeciale where testPose_ still matches, then resets TestRelaisQTH and stops the timers.

The window then needs its own LE. I'll add a member le_ set only through a lier(le) function. lier ignores out-of-range values, and otherwise marks the matching Option2 radio, enables the commands from portOuvertLE, and sets the Start/Stop captions once. The per-tick caption rewrite in Timer4 goes away. lier runs from load, from Option2_Click, and from afficherTestsMateriel, but the latter calls it only when the window is hidden. A visible window keeps the LE it shows, and a hidden one holds no test of its own, so it can open on the menu's LE. Because le_ is set only through lier, the handlers can drop their range guards and index with le_ - 1 directly.

Another option would be to keep reading NumLESel and re-sync the display on a timer. That is exactly the race: between tick and click the two can differ. The parameter editor has the same flaw today. Its Timer1 parses the label text back into a number and rewrites it when NumLESel drifts. So the editor also gets its own selected LE, set through a selectLE call that takes who made the pick. Option2_Click calls it with the hardware-test pick, so the label still reads "LP Selected : " plus the number instead of being written directly. I'll update the comment above the Option2 connections to say that re-choosing the marked LE makes it the selected one and the editor's pick again.

Edge cases follow from this. A stale NumLESel outside 1..kLECount at load leaves le_ untouched. I should check what le_ starts as before the first valid bind. Check1_Click still sets TestRelaisQTH. Option1 writes CdeSpeciale and testPose_ for le_. StartTestLE_Click checks PhaseLE for le_ before LectParamStampLE(k). NumLESel is still written in Option2_Click, so the rest of the program keeps following the pick made here.

The tests should pin the user-facing promise down. Open the window on LE3, then move the selection to LE5 through a log row press and through a start routine. After that, clicking the relay boxes, test options, Start and Stop must change only LE3's CdeQTH, CdeSpeciale, alarm request and CdeMarcheLE. Switching the radio from LE3 to LE5 with relays on must clear them on LE3. Closing must clear only what this window set. The parameter editor test changes to set the selected LE and pick instead of label text, and checks that label and buttons agree in the same event.